The input-reading code under input/ uses run-together lowercase names for its routines: readgenotypes, readoffspring, placevalues, failoffspringread, tokentointeger, readmarkers and many more. These are hard to read and do not match the snake_case style that the rest of the newer code is moving toward. Its headers also blur the line between what the rest of the program may use and what only the reading files share between themselves. I want these routines renamed consistently, with word breaks, and the shared-only headers marked as internal. Behaviour, messages and the input format must stay exactly as they are.

Today the genotype-reading file splits its work into small helpers in an anonymous namespace. tick, closeprogress and placevalues handle progress and layout. totalcount and candidatecolumn do arithmetic. offspringploidy, allmissing and fixmatings cover offspring logic. readcandidatenumbers, readcandidatesex, samegenotype, checkcandidateids and checkmonoecious handle candidates. Two functions are visible outside the anonymous namespace: failoffspringread, which sits between two anonymous blocks, and readgenotypes, the entry point that readdata calls. All the names run their words together, so allmissing and candidatecolumn take effort to parse, and one identifier can look like two different words.

I'll rename each helper to snake_case: close_progress, place_values, total_count, candidate_column, offspring_ploidy, all_missing, fix_matings, read_offspring, read_candidate_numbers, read_candidate_sex, same_genotype, check_candidate_ids and check_monoecious. The two externally visible ones become fail_offspring_read and read_genotypes. The sibling files get the same treatment: read_markers, read_marker_ids, at_position, read_exclusion_line, store_exclusion and the others. token_to_integer replaces tokentointeger where it is defined next to InputReader::readintnumber, where readintnumber calls it and where read_marker_types calls it. readdata then calls read_parameters, read_markers, read_genotypes and read_relationships. I'm leaving the InputReader member functions (readitem, readfailure, setitem, readcounted) and the other free helpers this file calls (tick, linesheld, showoffspringread, setoffspringitem, stopoffspring, convertgenotype, stopondataerror) under their current names for now. Renaming those means touching every caller across core and input, and that is a broader pass than this one.

For the headers, the context header shared by the reading files becomes read_data_context_internal.hpp, and identifier_lookup.hpp likewise gets an _internal suffix. The name then says these headers are for the input readers only. The driver file stops including its own read_data.hpp and includes input/input.hpp instead. That header probably now carries the public readdata declaration, but I still need to check that it actually does, and that nothing else in the project includes the old header names. While editing the include lists I'll also put core/modules/variables.hpp back in alphabetical order ahead of core/sorting.hpp.

I'm doing a pure rename rather than restructuring into classes or adding a detail namespace. The anonymous namespaces already give the file-local helpers internal linkage. The real coupling between files goes through the internal headers, the context header and the identifier lookup header, where fail_offspring_read, read_genotypes and token_to_integer are declared in the context header. Those declarations have to change in the same step, otherwise the build breaks with undefined references. fail_offspring_read stays outside the anonymous namespace on purpose, because linesheld or another file probably calls it when the sized table cannot hold the declared lines. Any caller outside this file also needs updating, and I need to find those callers.

One call site grows past the line limit once all_missing replaces allmissing. I'll move its stopoffspring call onto its own line; the behaviour does not change. None of the bodies change: no conditions, bounds or message texts are touched. The checks n > 9, held == 0 and numsex == 1 all stay exactly as they are, as do the error strings such as " has no genotype data and should be removed!".

For testing, the value is in showing that nothing observable moved. Reading a full input file, with codominant and dominant loci, haplodiploid offspring, monoecious candidates and exclusion lists, should give the same variables and output as before. An input that fails the offspring read should still produce the same messages through fail_offspring_read. A clean build with no leftover references to the old names or old header paths is the other half of the check.